While an article is being saved, ticking an option box or closing the article-entry form writes the form's settings at once. That happens while the save's transaction is still open and could roll back. Settings changed during a save should be kept once the save finishes, whatever its outcome. A refused save should also show its message from the form rather than from inside the save.

Today `FrmArtAlta::Escribir` copies the save result and focuses `r.CampoFoco` if one is named. The save's error message is shown by the save code itself through `Mostrar` on a `Fallo`, while the transaction is still open. `GuardarOpciones` writes the config file and the ini "Limpiar" value straight away. The save runs the new-code search, which lets window events through while the transaction sits on the connection, so a click on a check box lands inside the transaction. I'll have `GuardarOpciones` queue the box while `m_grabacion->Grabando()` is true, and flush the queue in `Escribir`, after it copies the result. By then the transaction is over whether it committed or rolled back. If a close is pending (nullptr), that saves everything in one go.

The result now carries an optional `rechazo`, which holds a title, a message and a field. `Escribir` calls `Mostrar()` on it and then focuses that field if one is named. This replaces `CampoFoco`. Tests should stop expecting the dialog during the save call and check the returned rejection's text and title instead.